The folder picker's helper that turns a shell folder number into the root of the folder tree is named and filed as a "special folder" lookup. That reads as if it returns some special folder, when what it really gives is the tree's root, with an empty string for the whole file system. Callers, the test and the interface comments should all describe it plainly as a root from a shell folder number, and its behaviour must not change.

Today `specialFolderRoot(std::int32_t)` lives in special_folder.h and its source file. It returns an empty QString for `DesktopRoot` and `DrivesRoot`, meaning the whole file system, and the native-separator home path for `ProfileRoot`. Unknown numbers such as -1 or 999 get `std::nullopt`. `pickFolder` returns early when there is no root. The "special folder" wording comes from the shell term, but the function's job is to pick the tree's root. The header comment already says as much, while the name and file do not. I am renaming the function and moving the header and source to match. I am not adding a forwarding alias, because the callers are probably few (`pickFolder` and the test) and two names for one thing would drift apart.

Beyond the moved files, I need to update the include and call in the file that defines `pickFolder`. I also need to update the wording in the plugin interface comments that describe the root parameter and the list of known numbers. Those comments should be reread once they are edited so they stay clean prose. Other uses of the old name or header path still need a search across the project. The test suite is renamed, but its expectations stay exactly as they are. That way the test shows that the mapping for desktop, drives, profile and unknown numbers has not moved.